Building the lists is slow. Every article value read from a wall's or the project's list builds the list's name and goes through the full per-entry lookups, even when the value is just plain digits such as "138;2;". The goal is to read such common values directly, and to pay for the name and the checks only when something is wrong and has to be reported. The results and refusal messages must stay the same.

Today readArticleValue takes the list's name as a ready string, so every caller (mainArticleValue, wallArticleValue, projectArticleValue) formats wallListName or projectListName for every entry. After that it builds an EntryLookup and reads the count and quantity fields with their error naming. The name matters only when a refusal names the list, which is rare. I change the parameter to a std::function that returns the name, so callers pass a lambda and the header gains the functional include. I also add a fast path for values of plain digits: an id of at most 5 digits with no leading zero, and a quantity of digits with at most one comma that does not start with one. Anything else falls back to EntryLookup, which still names what is wrong.

The fast path must never accept a value the slow path would refuse, and it must never give a different result. For that reason it rejects a quantity above kLargestQuantity, an empty quantity, an empty id and a missing separator. Empty or blank values still reach the existing trimmed check. Tests should pin down, for values such as "138;2;", "40;7,5;" and "40;7,5", that both paths give the same whole, quantity and id. They should also check that "040;2;", ";2;", "1;,5;" and oversized values still produce the same refusal text as before.